A history line holds only a month and a day, so the year of each record is worked out backwards from the history file's modification time. After a break of more than a year this goes wrong. Record once, come back thirteen months later and record again, and the old records are shifted a year forward. Every record should keep its real year after a break of any length, including several breaks. This should still hold after a record is added by hand, and after sync conflict copies are merged. When the kept information is damaged or unusable, dating should fall back to today's behaviour, and recording must not fail or warn.

Today dating::dateStamps gets only the parsed stamps and a reference time, which is the file's modification time or now. It walks back from there to place each month and day in a year. A Next through DataDir::record appends a line, and the file time becomes the new day. Say the history holds 15 and 16 August 2025 and the next record comes on 20 September 2026. Walking back from 2026 puts those two lines in August 2026. The file time was the only evidence of the older year, and the append overwrote it.

The fix keeps that evidence in a separate file alongside the histories. Before appending, record takes the history's size and modification time, unless history::refusal rejects the name. After a successful append it notes them, so the bytes up to that size stay tied to the time they had. readDatedHistory passes the kept anchors for the item to DatedHistory::read. The conflict merge reads them too and dates both sides with them. I could have stored a full year in each new line instead, but that changes a file format other tools and hand edits rely on. A side file leaves the histories as they are.

The pieces are spread across record, the read and the merge, so the test I want goes through DataDir rather than through the dating helpers alone. It is table-driven. Each row sets up the same item list and a history of the two August 2025 lines, with its time on 16 August. It runs a list of steps, then reads the dated history and compares the full list of dates. An `on` wrapper runs a step and then sets the history's time to the step's day, as if it had happened on that day. Each Next also expects done and no warnings, so recording never suffers from the new file.

The rows pin down the cases I care about. A 13-month break is the basic case. A break of over three years followed by one more day checks that a short step after a long one does not disturb the earlier anchor. Two breaks in a row need two anchors. A record added by hand after the Next must still be dated from the file time, while the older runs keep their years. Some cases should fall back to today's dating, and there the old lines are expected to show up as 15 and 16 August 2026. That happens when an older line is edited by hand, which changes the bytes the anchor covers. It also happens when the kept file is overwritten with a line it cannot parse, and when a directory sits at the kept file's path so that nothing can be written there.

Conflict copies need their own handling. The recognised Syncthing, Nextcloud and Dropbox shapes must also accept the kept file's extension, but only for that one file name. Merge::run must merge kept copies before histories. A conflict copy of the kept file, with the kept file itself emptied, should be absorbed with nothing reported, so mergeConflictCopies returns not done, and the copy should be gone. A conflict copy of the history that adds a record should merge as done and still date the old lines in 2025.

The test needs the kept-years header for the file name, QDir to make the directory, and std::function for the steps. DataDir::removeStrayTemporaries should probably also clear the kept file's temporary. I still need to check that the conflicts test's list of look-alike names rejects a history-shaped copy that carries the kept file's extension.